The resizable dock bar code uses "frame" for two different things: the QMainWindow that hosts the bars, and the inner edge frame widget that draws and grabs the sizing edges. Edge parameters are also called "hitCode", and the same word names a private lookup helper. This makes the code and its comments hard to follow. The names should say plainly what each thing is, with no change in behaviour.

Right now ResizableDockBar takes a QMainWindow* called frame and keeps it in m_frame. It uses that pointer to parent the dock widget, to install its event filter, and to ask dockWidgetArea in rowBars(). The same class also owns an EdgeFrame, and the header says the "frame widget" calls beginTracking. A reader can't tell which frame is meant. I'm renaming the main window to mainWindow and m_mainWindow. I'm also rewriting the eventFilter comment so that "the frame" no longer stands for the main window. The header comment about tracking will say "the inner frame", which matches what edgeRect already says. The BarHit parameters become hit, and EdgeFrame's private hitCode helper becomes hitAt, so the old name doesn't clash with the new parameter name.

This only renames things; the logic stays the same. The derived GripperBar constructor and the model header need the same renaming to stay consistent. The model's size fields also move from cx/cy to width/height, and that is probably a change in the Rect/Size types somewhere else. The tests' frame() accessor becomes mainWindow(), and the existing maximise and panel-width checks should still pass unchanged.